When a student types their name into the student box with different capitals or accents from an existing entry ("maria perez" when the list already has "María Pérez"), the exercise silently adds a second student, and that person's results end up split across two rows. Before a new student is added, the exercise should ask whether the typed name is the existing student. Yes selects that student. No adds the new name exactly as typed. Names that only begin like an existing one must still be added letter for letter, never completed from the list.

Today `alumno_Validate` treats any text in the combo that is not the prompt and passes `motivoNombreNoValido` as a new student, and hands it to `tabla().agregar`. The current test, `nombreTalComoSeEscribe`, pins that behaviour: "An", "pedro" and "ana" each become their own padded entry, even with "Ana" and "pedro Gómez" already in the file. That is fine for exact spelling. But a student who drops the accents or the capitals becomes a stranger to the program, and their answers go into a separate row.

The cause is that the typed name is never compared with the existing names. The fix needs a notion of "the same name as read aloud": remove the padding, decompose to NFD, drop the non-spacing marks, then case-fold. A `parecido` lookup on the table returns the first matching index, or -1. Validation asks about that index through the shared Avisos with Sí/No buttons. On Sí it calls `seleccionarAlumno`, as picking from the list does. On No it falls through to the normal add.

I prefer asking over merging silently. Two real students can have names that differ only in an accent, and only the person at the keyboard knows which case this is. The message says so: "Responde No solo si eres otro alumno con un nombre parecido." I also won't make the combo auto-complete from the list. The test's intent is that a partial name like "Marí" is never turned into "María Pérez", and a prefix is not a similar name, so no question should come up for it.

Edge cases to test. "maría perez" should match "María Pérez" after folding, and answering Sí leaves the combo at two entries with María Pérez chosen. "MARIA PEREZ" answered No gives a third entry with the text as typed. "pedro Gómez" typed exactly also gets the question. That is acceptable, because Sí simply selects the existing row. "Marí" ended with Tab gets no question and adds "Marí". The table rows pass through `sinRelleno` before comparison, so padding to 40 characters cannot hide a match.

This becomes a data-driven test, `nombresParecidos`. It takes the typed text, the ending key, the scripted answer, the expected question (empty for none), and the resulting current text. It checks `avisos->mensajes` against the exact wording, `sinRelleno(combo->currentText())`, and the combo count: 2 when Sí was answered to a question, otherwise 3. The fixture file changes to "María Pérez" and "pedro Gómez" so the accent and case paths are both covered.

The helper `responder`, which starts a second copy of a student by typing the name, now gets the question, because that name already exists. I script a Sí answer before typing and strip the "Ya hay un alumno" messages afterwards, so the checks that count messages later stay unaffected. Other callers that type an existing name probably need the same treatment, and still need a look.